Today every database failure on a PostgreSQL server is reported as one generic store error. A deadlock or serialisation failure between two workstations aborts the user's work even though a rerun would likely succeed. A server that wants a password that libpq lacks just says the server cannot be reached or refused the login. The program should rerun work the server gave up on a conflict. It should ask the user for a missing or refused password instead of failing.

Right now the header has one error type for everything the store throws. The libpq layer builds a "Datenbankfehler" message from the SQLSTATE and throws a plain StoreError. A failed PQconnectdb becomes the generic "nicht erreichbar oder hat die Anmeldung abgelehnt" text. Callers can only tell failures apart by parsing the message, which is fragile and German. So I'm adding two subclasses of StoreError, ConflictError and PasswordNeededError, that inherit its constructors. Existing catch sites keep working, and a new caller can catch just the case it handles. The header needs files/error.h to see StoreError. The error path maps 40001 and 40P01 to ConflictError. connect() uses PQconnectionNeedsPassword and PQconnectionUsedPassword to tell "needs one" from "refused".

Callers then get what they need. Store::retrying reruns a unit on a conflict, up to three attempts, but rethrows at once inside an open transaction so the outer unit handles it. serverLogin prompts in a loop until the check passes, and an empty answer rethrows. Tests should pin down four things. A forced deadlock reruns once, with no leftovers from the first run. Inside an outer transaction it runs once and throws. The password prompt texts come in order, and a trusted role is never asked.